The test-page code and the link it drives mix naming styles. Our own helpers (enabling controls, showing a message, selecting a radio option, starting a stream, finishing a page) and the link's run/send/pause calls use capitalised names. That makes them look like inherited wizard-framework calls such as OnInitDialog, SetWizardButtons and KillTimer. I want our own helpers and link calls named in the project's lower-camel style everywhere: the RF pages, the front-cap pages, the keypad and general pages, and the HDT tests. Behaviour must stay exactly the same.

Today the RF test pages call Enable, Message, Finish and Select on the page, and Run, Send and Pause on the CHdtLink they get from link(). Other helpers in the same files already use lower camel: controls().setText, setTransmitFrequency, keyTransmitter, postClose, formatCommand, commandSpec, setArrowPosition. A reader can't tell from a name whether it belongs to our page base and link or to the dialog framework underneath. OnInitDialog, OnSetActive, SetWizardButtons and KillTimer are the framework-style names, and they keep their form.

The work is a rename with no change in behaviour. Every call keeps its arguments and its place in the short-circuit chains. Take the Setup in CStandardRFPage3: setTransmitFrequency, then SelectStartPower, the two InitDsp calls, CorraI, CorraQ and keyTransmitter still run in that order, and the first failure still stops the chain before the failure message. Pause keeps its millisecond values, and the end-of-stream, pause, save-tracking order in each finish that ends a stream stays the same.

finish needs the most care. It is probably a virtual hook on the shared page base, which the sheet calls when a test ends. If I rename it in one subclass and not in the base, or the other way round, a subclass without an override marker would quietly declare a new function. The base default would then run, and the save-tracking or external-mic-off steps would be skipped with no compile error. So the base declaration, its callers, and every page's definition have to change together: the front-cap page 2, the four RF pages here, and any other page that overrides it. I'll check whether these declarations carry override and add it if they don't, so any page I miss fails to build.

The same goes for the link. run, send and pause are CHdtLink members. Renaming them means changing the class and every caller, including the HDT test fixture that calls link_->run directly. Select becomes select on the page base and Start becomes start on CKeypadPage, and the keypad's dialog_->start has to match the stream dialog's own method. I'm leaving ClearReply, Drain, ConnectionLost, Resync, Closed, Connect and the Setup/Running/Begin/Stopped hooks alone for now so this step stays reviewable. Their names are a separate decision.

A new lowercase name can clash with something already in scope. message can collide with a local variable or parameter called message, and a member function named message would then be shadowed in that body. select and send can collide with free functions of the same name if any headers pulled in here declare them. I'll grep for locals and includes that could shadow these before building. Where something does clash, I'll qualify the call with this-> rather than pick a different name.

The existing tests should pass unchanged apart from the call names. The HDT model test already pins down that run still sends each command and that SaveTracking keeps a copy. What I'd also like pinned down is that finish still runs at the end of a page's test. For example, after the tone-gate page's test ends with a deviation set, the simulated model should record the narrow-band select, the deviation and a tracking save. A missed override would otherwise pass silently.